Reply waits report a typed key through one global flag, and the spinner state lives in two places: a static spinner for the program and each screen's own. Two screens polling links can clobber each other's "key typed" signal, and the wheel jumps when a different spinner takes over. Each wait should report its own reason for stopping, while the on-screen wheel keeps turning smoothly across all waits.

Today Spinner::Idle reads a key, stuffs it back for the waiting screen, and sets the global KeyInterrupt to 2 for screen-interrupting keys and 1 otherwise. Screens such as the CTS monitor and the viewer reset and poll that global. The wheel's step and last-turn time live in each Spinner, and BusySpinner with a null argument falls back to a function-static one. So one screen's key can leak into another's check. Also, when a screen installs its own spinner after the program's, the wheel restarts from a different step.

I'll move the "why" into the Spinner as a WaitInterrupt member (None, Key, Screen) that screens read and clear on their own instance. The wheel itself goes into the screen image, in Screen().spinner, so every spinner turns the same one. With a null argument BusySpinner uses a throwaway Spinner, since nobody reads its interrupt. Each screen must hand the link back to the program's spinner when it ends. The header and the screen state need the wheel field. Tests should show that alternating spinners continue one sequence without turning twice within an interval, and that Esc still returns 0 and records Screen.